Two spots are wrapped differently from what the project's formatter produces at its wider column limit: the Enter/Escape test's case list and the `typesNothing` key check in `Tfm_Cabinet::eventFilter`. Reformatting them keeps the formatting check clean and future diffs free of whitespace noise, with no change in behaviour.

The test `EnterConfirmsAndEscapeCancels` loops over three `Case` values: Return and Enter should accept and store the 30-character name, and Escape should reject and keep "Old name". The braced list is split one case per line, aligned after the opening `{`. At the current column limit the formatter instead breaks after `for (const Case& c :` and packs the first two cases onto one continuation line. The `typesNothing` expression in the cabinet dialog's event filter has the same problem: it is aligned after the `=` when it should be a four-space continuation holding three key comparisons per line.

This is whitespace only. The set of keys, their order, and the test's expectations stay exactly the same, so no new test is needed and the existing test still pins down the behaviour. I'll run the formatter rather than edit by hand, so the result matches what it would produce. I'll also check that the formatting step stays quiet afterward.